Live output learns the window's settings only when it takes a snapshot, by calling back into the window. It should hold the current settings itself: the flash, show-only-selected and one-control-data flags, plus the lamp type. It should get them whenever they change, so its settings always match what the user has chosen. Tests should pin down both the snapshot behaviour and the held settings.

Right now MainWindow registers a callback through m_live->setSettings, which calls fillLiveSettings to write the flags and the lamp type into each LiveSnapshot as it is taken. LiveOutput never holds the settings. That is why it can only be asked for a snapshot, not for its current settings, and it ties snapshot creation to the window. The code already keeps the flags in members that change in a few known places. So instead of pulling them in, I push a LiveSettings value to live output at each of those places: at the end of readConfig, when the show-only-selected action triggers, after the software settings dialog is accepted, and when the lamp combo's current text changes, through a connection in the constructor. The lamp lookup stays as it is, only it builds a LiveSettings now. The forward declaration of LiveSnapshot in the header can probably go.

Tests should check that triggering actionshow_only_select shows up in the next snapshot's showOnlySelected. An unknown lamp entry should still leave lampTypeFound false. After the software settings dialog, liveOutput().settings() should report the new flashCurrentDot and sendOneControlData values.